Firmware sending in the window pushes any readable firmware or package file to the device without checking whether it is signed. When trusted keys are installed next to the settings file, an unsigned, altered or wrongly-keyed file should be refused with a message box and nothing sent, in either button and in any order. A good signature should be logged before the upload.

Today SendFirmware decides the file kind with FirmwareKindOf and reads it with either ReadFirmwarePackage or ReadFirmwareFile. A Neither file is still opened through ReadFileHead, so that an unreadable file is reported, and then fails with FileInvalid. Nothing checks a signature. If I simply ran a check before these reads, the file would be read twice, and the bytes sent might not be the bytes whose signature was verified. So I keep the Neither branch as it is. After it, I get the file once through a checking helper from the new signature module. That helper returns an optional, empty when it has refused and has already reported the refusal. The package case then needs a way to unpack bytes it already holds. For that I split ReadFirmwarePackage in the package code into a read step and a new UnpackFirmwarePackage(Bytes), which moves the buffer instead of copying it.

Tests should cover three refusals: no signature, one byte changed after signing, and a key that is not trusted. For each, exactly one message box should appear, in both orders and in the other button, with no device, HTTP or TFTP traffic. A good signature should appear in the log before the upload.